The stacked log plots don't line up reliably with the mouse or with each other. A click, wheel or drag can land a little off from the instant under the pointer. The value labels on the left use a generic two-decimal or no-decimal format picked from the range, not the precision each channel is meant to show. The chart's own grid and labels are not tied to the plot area the view fixes. I want each pixel column to map exactly to the same instant in every plot, in the mouse's coordinates. I want value labels at the channel's decimals, with a grid that sits on the plot area.

Right now the view fixes the chart's plot area itself in PlaceArea, at kLeft and kTop. Its width comes from Columns(), which is width() minus kLeft and kRight, and its height comes from height(). Those are the widget's sizes, frame included, not the viewport's. XOfTime computes a scene x as kLeft plus a fraction of Columns(). TimeAtX runs the inverse, but it is fed the mouse's x in viewport coordinates and treats it as a scene x. The view can place the scene a frame's width away from the viewport origin, so a press lands on a slightly different instant than the one drawn under it. Columns() also overstates the drawable width by the frame.

I'll make the chart's plotArea() the single source of truth. PlaceArea sizes it from viewport()->width() and viewport()->height(). Columns() then reads the width back from plotArea(), and XOfTime uses the area's left and width. TimeAtX maps the viewport x to the scene with mapToScene before applying the area. The pan in mouseMoveEvent divides the pixel delta by the area width, clamped to at least 1 so a collapsed view can't divide by zero. A small counterpart, ViewportXOf, maps a time through XOfTime and mapFromScene back to a viewport pixel. That gives tests, and anything else that needs a pixel, one correct way to find where an instant is drawn. Without it, callers would repeat the kLeft arithmetic and repeat the frame error. I could instead subtract the frame width by hand, but that hard-codes how QGraphicsView places the scene. Going through the view's own mapping follows whatever it actually does.

For the value axis, the labels come from setLabelFormat with "%.2f" when the range is under 10, otherwise "%.0f". That ignores the channel's own precision. The chart also lays these labels out itself, which doesn't sit well with a plot area the view imposes. I'll hide the chart's value labels, grid lines and axis lines. drawForeground already draws the time labels, so it will draw both instead. It draws a dotted grid with kTimeTicks + 1 vertical lines and three horizontal lines at bottom, middle and top of the area. Each horizontal line gets a right-aligned label, using y_->min() and y_->max() at ChannelInfo(channel_).decimals. Grid, labels and data then all derive from the same rectangle. The font setup moves out of the timeLabels_ branch, because value labels are drawn whether or not time labels are shown.

One edge case is that applyNiceNumbers can move min and max, and possibly the tick count. The drawn labels read min() and max() after that call and always place exactly three rows, so labels and grid agree with each other whatever the axis chose. The caption also needs to follow area.left() and area.width() rather than kLeft and Columns(). The header gains ViewportXOf next to TimeAtX, with a note that both speak in viewport coordinates.

Other code that does arithmetic with kLeft or Columns() directly needs a look. The test fixture's PixelOf does exactly that and should switch to ViewportXOf. The shared-window check compares TimeAtX(kLeft) against the axis start, and that now mixes coordinate systems. It should be replaced.

The tests should pin down two things. First, two different channel plots give the same viewport pixel for the window's start. Second, TimeAtX of ViewportXOf(t) returns t within one column's worth of time, that is the span divided by Columns(), across plots. That covers both the frame offset and the shared alignment, and the existing wheel and drag assertions built on PixelOf then measure real pointer positions.